When a user types a drive path such as "C:\Program Files\Core Design\trle\script\" into the compile-folder box, it should be read the same way the project's own fields read such paths. Today it is passed through as plain text. Host paths from a chooser should be used exactly as given, keeping characters like Ł in file names.

Today hostFile and typedFolder both just return toProjectText of the QString. That flattens a chooser's host path into project text, so a file name like "typedŁ" comes out as "typed?". It also makes a typed "C:\..." folder a literal host string rather than the location the project fields mean by it. I want both calls to return a FileLocation. hostFile builds it with fromHostPath from the UTF-16 path, which keeps every character. typedFolder uses fromTypedPath, so a drive path resolves the same way project fields do, while any other text stays the host path it is. Call sites that took a std::string probably need a look.

The keyboard test should type the real trle script folder and press Return. It should expect Script.txt and English.txt under scriptFolder(), not under temp, with no messages. The main-window test should now expect temp / "typedŁ.txt".